Running one command against several generators behaves differently from running it against one. If the fleet is asked to terminate rather than interrupted, each generator's run still gets only a soft interrupt, so runs can linger. Lines forwarded from each run are decoded with the local 8-bit encoding, which garbles non-ASCII text. PC paths in fleet error messages are not shown the way single runs show them. The per-command rules for splitting `get` and `sync` targets into per-generator folders live in the fleet runner, so other commands cannot supply their own. Multi-generator runs should match single runs in all of these.

Today `CCtlFleet::Interrupt` takes no argument and queues `OnInterrupt`. That bumps `m_nInterrupts` and calls `process->Interrupt()` on each member until the third press, when it kills them. There is no way to tell a Ctrl+C from a request to terminate. A termination request therefore reaches every child as a soft interrupt and relies on repeated presses that will never come. I want the console's `CConsole::Request` passed into `Interrupt` and carried through the queued lambda into `OnInterrupt`. There, `Terminate` maps to `process->terminate()`. The third-press kill keeps priority, and a plain request still goes to `Interrupt()`. A test should start a multi-host `put` whose emulators are mid-transfer, send the terminate request, and check that the members stop. On Linux it can check that no child processes remain under the tool.

`PrepareMembers` carries a large block that knows about `get` and `sync`. It handles `get`'s trailing target, which must be a PC folder and not "-". It uses `CSyncPlan::DirectionOf` to decide which side of a sync is the generator and rewrites the arguments through `ToDevicePath`. It remembers `pcParent` and `pcIndex`. This is command knowledge living in the fleet runner. Each new command that needs per-host PC folders would mean another branch here. I'd rather ask the command itself. I'll look it up with `CCtlRegistry::Find(command)` and have its `FleetArguments` fill a small result: the arguments, the PC parent, the index to replace, and whether the folder must exist beforehand. I could have kept a switch on the command name and just moved it, but that keeps the coupling. Moving it means `cli/syncplan.h` and `link/devicepath.h` are no longer needed here.

The `command == u"get"` checks further down become that "made before" flag. A command that needs an existing folder gets it created with `mkpath` and the name passed with a trailing "/". A command that makes its own folder gets the bare path. I need to confirm that every command reaching the fleet is registered, since `Find` is dereferenced directly. Command validation probably happens earlier in `Run`, but that needs a look. The error texts that used to come from this block, such as "\"-\" (standard output) takes one generator", must keep their wording in the commands' own code, or the existing tests will catch it.

`ForwardOutput` decodes each line with `QString::fromLocal8Bit`. The child runs write UTF-8, and the test harness now reads captured streams with `fromUtf8` too. On a non-UTF-8 locale, generator names or file names outside ASCII get mangled as they pass through. Decoding with `fromUtf8` matches what the children emit. The CR stripping and line splitting stay as they are.

The "vq8ctl: " prefix is defined locally here, and it must match what the children print. I'll use `CConsoleHost::PREFIX` so there is a single definition. PC paths in the "cannot read the list of generators" and "Cannot make the PC folder" messages go through `CCtlSession::ShownPcPath`. That way a fleet run shows them with the same native separators as a single run, and tests can compare them with one helper. The remaining calls follow moved APIs: `CCtlTarget::ResolvePort` and `m_args.IsSet(CTL_OPTION_DRY_RUN)`.

Tests should cover several things. A multi-host `get` into an existing folder should create one subfolder per host. A multi-host `sync` to the PC should not create the folders up front. `get` to "-" with several hosts should still be refused. Forwarded non-ASCII stderr should arrive intact with the host inserted after the prefix. Terminate should stop members on the first request.